The command table that maps page-bridge commands to their bodies is hard to read and easy to get wrong. Each command is appended by hand inside a builder lambda. Every command that acts on the calling window repeats the same lookup and early return, and the two that also need the chrome state repeat a second block. Adding or checking a command means reading through this scaffolding. I want each command to read as one compact row: name, arguments, body. Command names, argument rules and rejection texts must stay the same. Lines should also fit the project's line width.

Today `command_table()` fills a static vector through an immediately invoked lambda that calls `t.push_back(...)` once per command. `Call` offers `calling_window()`, which returns a `Result<window_shell::Window*>`, and a templated `state<T>(type)`, which returns a `Result<std::shared_ptr<T>>`. Eight window commands each fetch the window, check it, and return its error. Two of them, `desktop_set_theme` and `desktop_set_window_surface`, then do the same for `chrome::ChromeState`. Some bodies wrap their result in `answer`. Others return the value as it is and rely on the implicit conversion to `Result<Json>`. The `answer` overloads are defined after `Call`, so `Call` cannot use them.

My plan is to move the checks into `Call` so each body states only what it does. `on_window(body)` checks for a calling window and, if there is none, returns the existing "has no calling window" rejection. Otherwise it runs `body` on the window and passes the result through `answer`. `on_chrome(body)` fetches `ChromeState` and then delegates to `on_window` with both values. The "not managed" text goes into a `not_managed(type)` helper, which `runner_status` also uses after it calls `app->state<Shell>()` directly. With that, `state<T>` and `calling_window()` have no callers left. For `on_window` to accept any body, `answer` has to cover plain `Json` results as well, because `desktop_shell_info` and `desktop_window_state` probably return `Json` and not an expected. So I add an `answer(Json)` overload and move all the overloads above `Call`. Then the table can be a single braced initializer, with aliases such as `AsyncAnswer` to shorten the coroutine return types.

I could instead have added a new `ArgKind`-like flag or a per-row "needs window" field to `Command` and checked it in the dispatcher. That would spread one concern across the table schema and the dispatch code. A helper on `Call` keeps the check next to the body that needs it and leaves the dispatch path alone. I also considered keeping `calling_window()` and only shortening its callers. That still leaves an `if` and an early return in every row.

There are a few edge cases. Passing `chrome::desktop_shell_info` and the other window functions to `on_window` by name only compiles if each one is a single, non-overloaded function that takes a `Window&`. I need to check that. `on_window` dereferences `window`, so whatever type `Call::window` is has to give a `Window&` through `*`. `on_chrome` checks the state before the window, which reverses the old order. If both are missing, the rejection now names the state and not the window. Only that doubly failing case is affected, but I'll keep it in mind. `desktop_cancel_login` and `desktop_route_tab_drop` keep their current bodies. Rows that now go through `answer`, such as `desktop_session` and `desktop_ack_drop`, must produce the same JSON as before. That holds if their return types are `Json` or `std::expected<…, std::string>`, which probably they are.

In the same file I'll reflow the long `invalid_args`, `take_arg` and `take_args` lines to the column limit. The test's name set, its case table and the dispatch benchmark need the same reflow. Their contents stay the same.

The existing tests should pin down the rest. The command name set must still equal the expected 23 names. `take_args` must keep its exact rejection strings. Dispatching a window command without a calling window must still reject with "command `…` has no calling window". A chrome command with the state unregistered must reject with "state `ChromeState` is not managed for command `…`". `runner_status` without `Shell` must give the matching text. A window command that returns void must still answer null.